The rich text box needs a Locked property: when locked, the user cannot type into it, paste into it, or drop text onto it, but commands can still edit the text. A related problem: the box reports Change and selection changes one range at a time when an edit arrives in pieces from somewhere other than the box's own command batches, for example text the user moves by dragging. The window should hear of such an edit once, exactly as it does for a command batch.

Right now RichTextBox tracks batches itself in batchDepth_. beginEditBatch increments it before calling model_->beginBatch. endEditBatch returns early at depth zero, calls model_->endBatch, returns while batches are still open, and emits the single deferred Change once the outermost batch closes. onContentsChanged and emitSelChangeIfMoved test batchDepth_ > 0 to decide whether to hold back. That count only sees batches the box opened. Dragging text within the view probably opens its own batch on the model, a removal plus an insertion, and the box never knows about it. Each piece then emits Change, and the selection signals fire in between.

The fix is to make the model the single source of truth. I'll drop batchDepth_, ask model_->inBatch() in both places, and move the closing emission into a slot connected to TextModel::batchEnded. I'm assuming the model emits that signal once, when its outermost batch closes. I need to check that it does not emit per nesting level, or the deferred Change could fire early. I also need to check that an unmatched endBatch on the model does nothing, because the old guard against depth zero disappears here. The rest of onBatchEnded stays as it was: it clears changedInBatch_ and emits Change.

Locked maps directly onto the view's read-only mode through setLocked and Locked. The header explains that commands still edit a locked box. Tests should pin down three things. A drag-move inside the view raises Change exactly once. A command batch still raises exactly one Change. A locked box rejects typing, paste and drop but accepts programmatic edits.